When the settings name a service application ("Application Type"), a launcher started by the Windows service manager still runs the normal windowed start on its main thread. It never registers with the service manager, so the service fails to start. Such a start should run as a proper service, while other starts behave as before.

Today wWinMain calls launcher.initialize(), then run() when that succeeds, then shutdown(). The launcher cannot know it should be a service until the settings are read, and initialize() does that reading and reports failures through reporter_ right away. So I split the reading out into readConfiguration(). It returns its failure instead of reporting it, because the form of the start is not settled yet. After it, isService() can pick the road. A service hands control to runAsService, which runs the start on the service's own thread and returns an exit code. When it returns nothing, meaning the process was not started by the service manager, launcher.start(configuration) runs initialize, run and shutdown just as before. A configuration failure still flows into initialize(configuration), so it is reported through whichever reporter is active then.

Under the service manager there is no user to see a dialog. That is why reporter_ becomes a pointer that serveThrough can redirect, and the service start parameters are appended to the arguments. The trace of the exit code stays in wWinMain for both roads. Tests should pin down two cases: a non-service start follows the old sequence, including a configuration failure being reported, and a service start outside the service manager falls back to start().